The audio pin's tests sit under two fixtures with different names. One builds a bare filter for the format checks; the other runs a sink graph for the streaming checks. Someone filtering or reading the results cannot see that these all cover the same pin. I want them grouped under one name for the audio pin. The format test must still confirm that the filter's last release really frees it. A few loops and checks in the streaming test are also longer than they need to be, and should be made tighter without changing what they check.

Right now the format and capability test runs under AudioPinTest, a ComTest fixture. Its SetUp fills a FilterEntry for kCamera and creates the filter and the CorvaneAudioStream pin with NewCamera. Its TearDown detaches the filter and expects that Release returns 0. The two streaming tests run under AudioStreamingTest, a SinkGraphTest with a host that its TearDown resets. So the audio pin's tests report under two fixture names, and the first fixture exists only to hold three members and the release check.

I plan one fixture, AudioPin, built from the streaming fixture, with all three tests under it. I could keep the bare fixture and only rename it, but gtest needs each fixture class to have its own name. A test-suite name also cannot be shared by two fixtures, so one class has to serve all three tests. The format test uses almost none of the sink-graph machinery. So I will move its setup into the test body, with a local entry, filter and pin. I still need to check that AudioPin's TearDown behaves when no graph was started and the host was never set. It resets the host, and that should be harmless, but it needs a look.

Moving the release check into the test body changes its timing, and that is the subtle part. Before, the ComPtrs the test took (flags, pins, first, more, config) were gone when the body returned, before TearDown ran. So the count of 0 checked only the filter's own reference. In the body, those locals would still be alive at the final Release. So I will wrap all the checks in an inner block and do the Detach and Release after it closes. That block holds every object that refers to the filter, and a comment will say why it is there. PIN_INFO's filter reference is already released by hand. If an ASSERT fails early, the function returns and the filter's ComPtr still releases it. Nothing leaks, but the count goes unchecked, which is fine for a test that has already failed.

What the test pins down stays the same. One unnamed pin. One stereo 16-bit 48000 Hz PCM type with an 18-byte format block. A padded block is refused. IAMStreamConfig accepts only that type and reports one 52-byte capability, with nothing written past it. Each foreign format a producer announces gets no preview callback and one "producer sends " log line.

In the streaming test I will tighten a few spots. The wait for "producer gone, channel closed" becomes a one-line loop using size_t(round). The ring-writing loop uses BYTE. The per-sample SCOPED_TRACE becomes a message on the ASSERT_EQ for the delivered length. That last one narrows slightly: the "one slot's bytes only" check no longer carries the packet number as a trace. Its failure output still shows the bytes, and those are the packet's number, so nothing useful is lost. The limits stay as they are: 3000 ms to wait, under 1000 ms expected, at least 6 sounds.

The third test only needs its fixture name changed. The tests themselves are what verify all this, so after the move the whole group should be rerun under the new name. That confirms the release count still comes out 0 with the inner block in place, and that the streaming tests still pass under AudioPin.